The window's File menu CSV export has no test that drives it the way an operator does. Today it could silently skip the choices dialog, forget the separator, decimal and date choices between sessions, or overwrite an existing file without asking, and nothing would catch it. I want coverage that triggers the menu command on a loaded measurement file. It should answer the choices dialog, then the save dialog picking an existing file, and confirm the replace question. It should check that the choices persist in the settings file and that the written CSV honours them.

The test class already covers conversion through the window in sameAsWindow, but nothing exercises the CSV command from the File menu. That command is a chain of modal steps: a choices dialog, a file dialog, and possibly a replace question. Each step can regress on its own. The choices dialog may not appear. The file dialog may be opened in the wrong mode or with overwrite confirmation turned off. The choices may be used once but never written to the settings file. A file-level test of the conversion routine would catch none of these, so the test has to go through the action itself, probably AExportCsv, on a shown TForm1 with gps_ opened.

Because every step is modal, triggering the action blocks until the dialogs close. I drive them from a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, ignores anything not yet visible, and records the class name plus window title so the order can be asserted later. This seems better than stubbing the dialogs out, because the point is to check the real dialogs and their configuration. To find the choices dialog I match on its object name, frmCsvOptions. I also look up its combos by name: cbSeparator, cbDecimal and cbDates. Those names and the index meanings have to match the dialog code, which still needs a look.

The file dialog needs care. If I call accept directly from inside the timer slot, I would be re-entering the dialog's own event loop while it is being inspected, so I queue it with QMetaObject::invokeMethod instead. Before accepting, I record whether it is in AcceptSave mode and lacks DontConfirmOverwrite. I also pre-create the target file with junk content, so the replace question must come up. When a QMessageBox appears I click Yes if that button exists and otherwise accept it. Assertions then require that the third modal seen is a message box.

State leaks between tests are a risk. The settings file is shared, so I reset the stored CSV options with StoreCsvOptions({}) both before and after the run. Otherwise a previous choice could pre-select the combos, or my choice could bleed into later tests. I set LangIndex to 1 before opening, because the dialog titles I compare ("Export to CSV" and the save dialog's "Export to CSV..." prefix) depend on the language. The needed headers are QComboBox, QFileDialog, QMessageBox and QPushButton.

The assertions cover three things. The first is the dialog sequence and the overwrite flag. The second is persistence: IniRead of the Export section should give CsvSeparator "tab", CsvDecimal "comma" and CsvDates "table" after choosing index 2, 1 and 1. The third is the file contents, which confirm the choices were actually applied and not merely stored. Splitting on '\n' should give 7 pieces. The sixth piece is a data row with tab separators, comma decimals and the table's date format, and it ends in a carriage return.

That row literal is brittle, but that is deliberate. It pins the time formatting with its leading space, the two-decimal and one-decimal fields, the embedded material name and the nine-digit coordinates. It also keeps the trailing separator before the line end. A change to any of these in the window path would show up here, even if the standalone conversion tests still pass.